The surface no longer takes Qt images: pictures now come in as the runtime's own pixel type, and Qt headers have left the surface header. The vector-state test still hands the surface a Qt image for its "picture" step, so it no longer builds. It has to keep checking that drawing a picture leaves the upper vector halves clean.

The test runs a list of surface operations. Before each one it clears the upper vector state and checks afterwards that nothing left it dirty. The "picture" step passes `dirt`, which is probably a QImage the test also uses to provoke the dirty state. `Surface::draw_image` now takes an `ImageView`, so that call fails. The check also matters more now: `Surface`'s constructor and `clear()` drop their `CleanVectorStateOnExit` guards, and the runtime keeps a guard only around the host's picture decoder. So the surface's own scaling code must stay clean by itself, and this test is what pins that down.

I build a plain `rt::Image` of 300 by 200 pixels in one solid colour, 0xFF336699, and draw it into a 100 by 80 box. That makes the step exercise scaling the picture down, not a one-to-one copy. I leave `dirt` alone, since the test probably still needs a Qt image to dirty the state. Because surface.h no longer pulls QImage in, I include <QImage> in the test directly. The loop and its assertions stay as they are.